After a successful write, the command result gives no way to tell which files were actually written. The caller, such as the dialog's status line, needs the names of those files so it can report them to the user. It should not have to work them out again on its own.

Today OutputFiles::open hands out a sink for each name, wrapping it if a SinkWrapper is set. commit() then calls m_files.commit() and returns failure with the file error, or an empty CommandResult on success. The names pass through open and are thrown away, so nothing downstream learns what was written. I want CommandResult to carry a files vector that is filled only on success. The simplest place to collect the names is open itself, where every name already passes. I keep them in a new m_names member and copy them into the result in commit(). Rebuilding the list in each command would duplicate knowledge that OutputFiles already has.

The name is recorded before m_files.create, so it goes in even when the sink cannot be created. That is probably harmless, because such a failure should end in a fileError, and the list is only handed out on success. The failure path still returns no files. Adding a vector to CommandResult leaves its positional aggregate initialisation valid, but failure() builds the result field by field, and runPrologue sets violation afterwards. A test should check that a successful write lists exactly the opened names, in order, and that a failed commit lists none.